Every stage of the FIR designer (desired response, inverse DFT, and the plot's pixel offsets) guards itself against parameters outside the design range. It clamps FresN, clamps edge bins, maps NaN edges to bin 0, and handles unknown filter types. The parameters are already bounded where the design is configured, so these per-stage guards duplicate that and make the arithmetic harder to follow and check. I want the desired-response stage to take FresN, the edges and the filter type as configured and compute the bins directly. In-range results must not change.

At the moment PutParam does not work on FresN directly. It works on a clamped copy from UsedBins(). EdgeBin takes that bin count and computes (bins·f)/Fsamp in single precision. It returns 0 for NaN and otherwise clamps the quotient to [0, bins] before truncating. The switch starts with k1 = k2 = bins, and its default case leaves every level at the stop value, so an unknown FilType gives all-stop. The file's header comment explains all of this, along with the overlap rule for edges at or above Fsamp / 2.

That guarding belongs at configuration time. Both the fir_design header and tavrine_limits.h say the limits bound the parameters, with FresN at most kMaxBins and every edge below Fsamp / 2. Once that holds, the clamps in PutParam can never take effect. DoIdft and the plot's PixelOffset carry the same sort of defence, so I'm removing it from those as well, so that the stages consistently do no checking. UsedBins goes away entirely, and the header comment on FresR/FresI will state the "within the arrays" condition that configuration guarantees.

I'm not keeping a lighter guard such as a plain bounds check on FresN, because that would still be a second source of truth for the limits. EdgeBin becomes a single expression over FresN: the product rounded to float, then divided by Fsamp, then truncated toward zero. That is exactly the arithmetic the in-range results already depend on, so in-range bins stay bit-identical. I also keep the computation of stop unchanged (10^(-200/20) in double, rounded once to 1e-10f). It now uses the D() helper in place of the inline static_cast. DoIdft's file loses its local D, so the helper probably has to live somewhere shared that PutParam can see, and I need to confirm where it ends up.

Edge cases. With k1 = k2 = 0 as the starting values and no default case, an unknown FilType matches no case. The outer and both middle fills then cover nothing, and the centre fill spans [0, FresN) at the stop level. So an unknown type still passes nothing, without a special branch. Negative, NaN or over-range edges and an oversized FresN are no longer tolerated: a negative k1 would send Fill(FresN - k2, FresN - k1) past the array, and converting NaN to int is undefined. I'm relying on the configured limits to exclude these, and I need to check that every path into PutParam actually goes through them. Edges at or above Fsamp / 2 are likewise outside the configured range, so the overlap wording in the comment goes.

Other code has to move with this. The tests stop poking globals and calling PutParam, DoIdft and Kaiser one by one. Each layout of fir_bins.txt becomes a design based on the built-in one with a single tap, and the bins checked are just design.bins. The tap-count test drops the requested counts 0, -7 and 100000, since those lie outside the configured bounds. The Kaiser declaration renames its parameter to shape and notes that it matches other libraries' beta.

The tests should pin down the following. For every layout, pass bins are exactly 1.0 and stop bins exactly 1e-10f (0x2EDBE6FF). FresI is 0.0 below FresN, and entries from FresN up keep their sentinel 99.0, which confirms nothing is written past FresN. Truncation is checked through a case like 36.28 giving 36. Odd-making of the tap count is checked over the in-range cases.